Download mode's failure paths have no end-to-end coverage. Only the digest-mismatch case is tested today. Two paths are missing. First, the package list request can be refused by the server. Second, a downloaded package can pass its digest check but fail to start as a program. In both cases the user should see the right failure box with the right button captions. Retrying should really retry. There must always be a way out: choosing to exit, or closing the window from the taskbar while a box is waiting. The process should then end cleanly, and no broken setup.exe should be left in the install directory.

The existing DownloadModeTest fixture already gives me what I need. It has server_ to script the HTTP side, Start() and ClickInstall(), ServeList() with a digest, and the Installer handle with Answer, Control, Page and Wait. The one download-mode test covers a package whose digest fails. It answers INSTALL_MSGBOX_QUIT and checks that no "child:" output appears. Nothing exercises a refused list or a package that downloads correctly but cannot run. Those are the paths where a worker thread sits waiting on a message box, and the process can hang if nothing answers it.

I want a small derived fixture, DownloadModeFailures, with one helper, BoxShows. It waits with zvxe2e::Client::WaitUntil until the box's textInfo control carries the expected key. Then it reads btnCancel and btnOk from zvxe2e::kBox and compares their keys to the expected captions. Checking captions as well as the text matters, because the same box layout is reused with different button meanings. For the refused list, the box should offer REINSTALL and RETRY. For a package that won't start, it should offer EXIT_INSTALL and RETRY. Putting this in a helper keeps both tests readable and lets the second one assert the box twice without repeating the polling.

For the refused list, I make the list handler answer 404 and expect DOWNLOAD_FAILED_TIPS. I also expect exactly one request to have reached the server, which pins down that a refusal fails at once instead of silently retrying in the background. The exit here does not use a button. I find the window by its class name and post WM_SYSCOMMAND with SC_CLOSE, just as a taskbar close would, so I need win32/window.h. Then I expect Wait() to return 0. That proves the close answers the box the worker is blocked on.

For the unstartable package, I serve bytes that start with "MZ" but are not a program. I serve the list with the matching md5 so the digest step passes. Then I expect INSTALL_FAILED_TIPS while Page() is 2. Answering btnOk should run the install task again and bring the same box back. Clicking btnCancel then ends the process with 0. Finally, HostExists on the setup.exe path under kInstallDir must be false, so a failed start leaves nothing behind. Whether the installer actually removes the file on this path still needs a look if this check fails.